Opening a second dose report while the dose-report window is still evaluating the first one has no window of its own to go to. Reports should open side by side so users can compare them. When a few are already computing, a further report should be refused with a clear warning and not queued.

Today the application owns a single DoseReportWindow. The doseReportRequested handler always sets the equipment file on that one window and then either lets the user choose a report or opens the given path. Because there is only one window, a request that arrives mid-evaluation can only be handled by that busy window; there is nowhere else for it to go. Instead of queueing inside one window, I'll hand each request to the first window that is not IsBusy. When all are busy, I'll create another window, wire its totalsForInputs to Form1 the same way as the first, and keep it in a vector of owned windows. These windows share the thread pool, so I cap the total at a small constant. Beyond that cap, the user gets a warning naming the file that was not opened.

The handler moves into a member slot. That slot also calls RefuseResultsCsv first, so a refused path never reaches a new window. A DoseReportViews accessor lists every window, the first one first. Tests should cover several things: a second drop while the first window is busy opens a new window, an idle first window gets reused, and the limit produces the warning.